The application source file has grown to hold three unrelated jobs. It runs the application, and it also builds the application and finishes the exit after the event loop ends. The builder names its plugins by string and keeps each plugin's settings in its own fields. It then reaches into the application's private members to set up the exit sequence and the web-engine profile. I want this file to cover only the running application, with building and exit completion kept apart from it. Plugins should be real objects rather than names, so that adding one no longer means editing the application itself.

Right now `ApplicationBuilder::build` does everything in this file. It creates the `QApplication` and picks the software scene-graph renderer when there is no GPU. It claims the single-instance lock and recovers a half-done update install. Then it constructs the `Application` and sets its members one by one. It works out the state folder and removes the settings notice. It assembles the `ExitRoad::Parts` lambdas, creates the `QWebEngineProfile` with its storage and cache paths, adds the window-state store, installs the download handler and registers the framework, print and updater commands. Plugins are strings pushed into `plugins_` and checked with `has_plugin`. `Application::end_of_run` and the free `complete_exit` also live here. The single `Host` interface serves windows and commands alike.

Most of the trouble is in the exit-road and profile setup. Every lambda captures a raw `Application* a` and reads `a->windows_`, `a->listened_`, `a->window_state_` and `a->single_instance_`. That is builder code working on another class's private state. Because plugins are strings, each one needs its own builder method plus loose fields such as `on_secondary_` and `window_state_deny_`, and a misspelt name fails silently.

I will move the state-folder, exit-road and profile setup into an `Application` member, `open_engine`, which takes the optional state path. The lambdas can then capture `this`, and the object that owns `exit_road_` and `profile_` builds them itself. The builder moves to its own source and looks plugins up by type (`find<SingleInstancePlugin>()`, `find<UpdaterPlugin>()`, with the updater running its own `recover`). `EndOfRun` and `complete_exit` go behind `end_of_run.h`. I could leave the setup in the builder and just tidy it, but that keeps the builder reaching into private state, so I prefer moving it. `Application` now implements `App`, `WindowHost` and `PluginHost`, and `register_framework_commands` takes a `PluginHost&`.

Order matters in several places. `state_dir_` has to be set before `parts.settings_notice` is computed. Otherwise the notice path is dropped even when a state folder exists. Without a state folder, `state_dir_` stays empty, no notice path is set, and the profile gets no persistent storage or cache path, just as today. The scheme handler now reads `context_.assets` instead of the builder's `context.assets`. I need to confirm that `context_` keeps the same assets object alive. Update recovery must still run before the `Application` is constructed. In `complete_exit`, the instance lock must still be released before the restart starts the new process.

Outside this file, the header drops `platform/instance_lock.h` and `host.h` and pulls in `<optional>` and the new host, plugin and end-of-run headers. `SecondaryInstanceHandler` leaves it, probably for the plugin definitions. The window-state store, command registration and download and print handlers now have to be wired from the builder or the plugins. The build files need the new sources. I am dropping the includes this file no longer uses (`QDir`, `QQuickWindow`, `<fstream>`, downloads, print, updater, graphics, processes). I still need to check that nothing left here relied on them.

Tests should cover building with and without a state folder. When the folder exists, a leftover settings notice must be removed and show up in `startup_notices_`. A window that listens for the closing event must still be detected, and window states must be saved on the way out. A hand-over to a running instance must return an empty application. The restart and remove-engine-data paths through `complete_exit` should behave as before, and asking the builder for a plugin type that was never added must return nothing.